When korvale-info gets a bad command line, it prints the error followed by the whole help text, including every option description. That buries the actual error message. A usage error should show only the short usage synopsis after the message, while --help keeps printing the full text.

Right now main prints the single InfoUsage string in two places. The Help case sends it to stdout, and the UsageError case sends it to stderr after "korvale-info: <error>". InfoUsage holds both the two synopsis lines and the indented option descriptions, so a typo produces a whole screen of option help under the error.

I'll split the string into InfoSynopsis, which holds the two "usage:" lines, and InfoDetails, which holds the descriptive paragraph and option list, and declare both in the header. Help prints both in sequence with fputs, so its output should come out as it does today, assuming InfoSynopsis keeps its trailing newline. UsageError prints only InfoSynopsis. Keeping the text as two pieces, rather than trimming one string at runtime, avoids duplicating text.

Any other user of InfoUsage still needs a look, since the symbol goes away. A test should check that --help output stays the same and that a usage error writes only the error line plus the synopsis to stderr, with ExitUsage as the exit code.